The search window's test fixture still builds its layout, catalogue and redraw counter on the old layout session. The project is renaming that object to a layout document across the main window, the catalogue window benches and the power-unit tests. The search bench should be renamed to match so it keeps compiling and the terms stay consistent.

The search bench owns a TempDir, a LayoutSession built on that directory, and references to the session's layout and catalogue. In its constructor it makes the test catalogue or stops with qFatal, and then connects the session's changed signal to a lambda that counts showLayoutCalls. The session class and its header are becoming LayoutDocument under document/, with the same constructor taking a program directory and the same layout(), catalogue() and changed signal. So this is a rename, not a change in behaviour. I update the include, the member name and type, the connect call and the header comment. The member order stays as it is: dir comes before document, and document before the layout and store references, so both references still bind to a constructed object.

The member is now called document, not session. Any search-window test that reaches bench.session probably needs the same rename, and I still need to check those tests. The other bench is renamed from SessionBench to DocumentBench, and its users need the same check. No new test is needed. The existing search tests should still count exactly one showLayoutCalls per change the document reports, which shows the signal is still wired up.